Windows built from forms are stuck at their designed size. The main window, whose client area a splitter fills, should be resizable by the user, and its layout should be saved as it changes. Some dialogs, such as the browse list, should also be able to grow. Today the form model has no idea of any size other than the designed one.

Right now Form has only clientWidth_ and clientHeight_, set from the constructor. Width() and Height() return the designed size. When the Qt window is resized, nothing reaches the model. So code cannot react to a resize, and it cannot ask for a different size either. I'm adding a shown size that starts at the designed size. It has two setters because there are two directions. SetShownSize is for code and tells the observer through FormChanged so the renderer applies it. UserResized is called from the renderer's resize events and fires a Resize handler instead. Firing Resize there, rather than notifying the observer, avoids feeding the change straight back into the window. Both return early when the size hasn't changed, which also stops loops.

I'm keeping Width() and Height() as the designed size, because control placement probably depends on it. For dialogs I'm adding a GrowControl pointer, null by default so windows stay fixed. The renderer gives the extra room to that control and moves the controls to its right and below it. Tests should check that equal sizes fire nothing, and that SetShownSize notifies the observer but does not fire Resize.